The readers take the time column of the last data file and quietly use it for every file. When the precursor, bin and molar-mass files disagree about the times, the fit runs on mismatched records and nobody is told. The run should end with a clear message whenever the files' times differ by more than their printed precision. Differences that only come from rounding in the files must still be accepted, with the last file's times still winning. The reader test has to keep covering CRLF line ends, extra records and a missing final line feed under that rule.

The standard-layout reader test writes the molar-mass file with every time shifted by 1.0 and then checks that TIME holds those shifted values, which shows that the last file sets the times. Once the readers compare the time columns and reject records whose times differ by more than a small fraction of the larger magnitude (1e-4 in the readers), a shift of 1.0 is no longer a legitimate difference. The run would end before any of the expectations are reached, so the fixture has to change.

I turn the shift into a scale. Going by the old expectation that TIME(1) was exactly 1.0 after the shift, time_of(1) is probably zero. Any additive shift at time zero fails a relative test, because the tolerance scales with |y| and |y| ≤ 1e-4·|y| only holds at zero. A multiplicative factor keeps zero at zero and gives the same relative offset everywhere. I pick 1.00002, which sits well inside the 1e-4 agreement, so bin_file takes a time_scale defaulting to 1.0 in place of time_shift. Because a scaled zero tells nothing about which file won, the first check moves from TIME(1) to TIME(2).

The expected values cannot be the exact products. The file stores each time through e13, so the reader sees the rounded text. Comparing TIME against strtod of that same e13 string gives an exact equality without a hand-picked tolerance, and that needs <cstdlib>. At five significant digits the factor may vanish in rounding for some times, so this test mainly pins that near-equal times pass and that the stored values are the ones read. A separate test should show that times differing beyond precision end the run with the message naming both files.